Saving a study record from Python accepts any strings for the `table` and `summary` names. A name that contains a directory, that is empty, "." or "..", that collides with the run record's own file name, or that equals the other name is written into the record. A repeat then cannot put its tables into a directory of its own. `save_record` should reject such names with a clear settings error and leave no file on disk when it refuses.

Right now `RecordOf` copies `tableFile` and `summaryFile` into the `StudyRecord` without checking them. Whatever the caller passes is what a later repeat will try to write. A repeat writes its tables into a fresh directory, so each name has to be a bare file name. It must not be empty, contain '/', be "." or "..", or equal `kRunRecordFileName`, because that would overwrite the record itself. The two names must also differ. I'll put the checks in a small helper called at the top of `RecordOf`, so every path that builds a record goes through them and not only the Python binding. Each failure throws `SettingsError` with a message that names the offending field and value.

`save_record` has an ordering problem. Today it opens the target with "wb" before it builds the record text. If validation threw there, it would leave an empty or truncated file behind. So I'll build the bytes from `StudyRecordText(RecordOf(...))` first and only then resolve the path and open the file. Tests should cover three things. Each bad name raises. Equal names raise. A refused call creates or truncates nothing at the target. It is worth checking too whether other callers of `RecordOf` depend on names that are now rejected.